The 16-bit RGB output kernel has to follow two shared changes. Chunk stores now take a fixed number of registers in place of an array and a count, and the shared chroma contribution for green is now a value to subtract, not add. Without this the kernel no longer builds against the SIMD helpers, or gives wrong green values. Its output must stay byte-identical to what correct conversion produces.

Today `Rgb16Kernel::store` builds a small local array of registers and passes it, with a count of 2 for K == 1 or 4 for K == 2, to `S::storeChunks`. The helpers are moving to overloads that take two or four registers directly. On AVX2 these still fix up the in-lane order with 128-bit permutes. So I pass `lo, hi` or the four `lo16`/`hi16` doublings straight through, and the memory order stays as before. The green computation adds `c->greenLo`/`c->greenHi` to luma. The 32-bit kernel now subtracts them, which probably means `pixelContributions` now yields green as a magnitude to be subtracted. I switch to `sub16` and keep the clamp to 0..255, which now matters more on the low side.

I leave the Swap of red and blue alone. I still need to check which `pixelContributions` variant this kernel asks for, because the 32-bit kernel uses the interleaved one and this one should not. A test should compare the 16-bit output against a scalar reference on inputs with strong chroma, so that green saturates at both ends. It should cover K = 1 and 2, both swap orders, and both SSE2 and AVX2.